When an upgrade crosses OS image 17, the new image formats the card, so Vestrum survives only in its folder on the external disk. If the technician starts Vestrum.exe from that folder while config.xml records a restore in progress, the restore does not go on. The manager should put itself back on the card and continue the restore in that same run, on its own screen.

Today the dialog's TakeStartupDecisions treats a missing helper autorun as the cue to start the helper and quit. It also only resumes an in-progress restore when IsRunningFromInstallPath holds, so a manager started from "\Hard Disk\Vestrum" never reaches the restore. I want a function next to CopyManagerBack and SameFileContent in the OS-17 steps. It returns false and changes nothing unless all of these hold: the card's manager exe is absent, the program folder's parent is "\Hard Disk" or "\Hard Disk2" (compared case-insensitively), "\MMCMemory" exists, and config.xml in the folder holds an in-progress restore. In that case it reuses CopyManagerBack, reloads ManagerConfig::Instance from the card, and registers the disk as a clean-up directory so the leftover copy goes away later. I would rather reuse CopyManagerBack than send this through the helper, which would take another process and another boot.

In the dialog, I skip this whenever continueDowngrade is set. A copy failure is shown in a message box and the run carries on. After an install, the autorun entry is written where it is missing, and the install counts like running from the install path. The demo test should start Vestrum.exe from the disk and check three things: exit status 0, an in-progress record with the 17 backup gone, and no Vestrum.exe left on the disk.